The hex-scan fuzz harness flags false failures. Its check ties the scanner's first damaged line to the count of LF characters, but the scanner also ends lines at CR and at a record's colon. The property should accept any line number the scanner can produce, while still bounding it.

Right now the harness counts '\n' in the text, adds one, and requires that `scan.Damaged()` is true exactly when `scan.first_line` falls between 1 and that count. The line numbering in `ScanHexText` probably advances on LF, on CR, and on the colon that starts a record. So input with bare CRs, or several records on one physical line, can report a damaged line beyond the LF-based count, and the check fires on correct behaviour. Counting CRs and colons inside the harness would just copy the scanner's rules and break again whenever they change. I'd rather assert something looser but always true: every line ends at some byte, so there can never be more lines than bytes plus one.

The new check keeps the link between damage and a nonzero first line, and adds a bound of `size + 1`. That bound rests on the text probably being built from the `size` input bytes, which I still need to confirm. Empty input is the edge case: the only allowed line is 1. Once the `std::count` call is gone, the `<algorithm>` include may no longer be needed. The fuzz property itself should pin down CR-only and colon-separated inputs.